Dropping a file on a channel chip loads the stem, but clicking a chip does nothing useful, and reference chips have no menu or file chooser. Switching to the Stems tab runs no analysis. Switching to the Channels tab with no live channels gives no explanation. Users need each of these actions to respond and report what happened.

Today installChildCallbacks wires each channel chip's onFileDropped straight to processor.loadStemFile and onTypeChosen to setStemTypeOverride. Nothing else is wired: chip clicks go nowhere and reference slots have no actions. In mouseDown, a tab click only calls showTabConversation, resized and repaint. So the Stems tab does not analyse anything. The Channels tab shows nothing when no Reader is live, and noticeOverlay is still just a placeholder. I'm moving all chip wiring into one installFileActions method. I call it last in the constructor so that it wins over anything installed earlier, and I leave a pointer comment in installChildCallbacks.

In mouseDown, tab 0 calls analyzeStems. Tab 1 checks processor.countLiveChannels() == 0 and shows the no-channels notice on the real NoticeOverlay. Decoding has to stay on background jobs, never on the message thread. A newer file must beat an older one still loading, and refused files must leave their slot alone. Closing the editor mid-job must neither crash nor hang. Tests should pin down all of these points and the chat messages.